The parameter window knows about the main window only to answer its Parameters menu item, and before the late windows exist the menu works only because the request is emitted a second time. The menu item should show or hide that window the same direct way as the other tool windows.

Today TForm3 takes a TFormA pointer and connects to parametersRequested itself, toggling its visibility and raising and activating itself when shown. Program handles the same signal: LaterWindows::createAll creates the pending windows and returns whether any were created, and if so Program emits parametersRequested again so that the new window's own connection gets it. This works, but it relies on a second emission and on the order of the two connections. It also ties the settings window to the main window's header, and the test fixture has to pass nullptr for that argument.

I want Program to own the routing, as it already does for the directions window. It fetches the window through parameterWindow(), which probably creates it on demand, and calls a public toggle on TForm3 that keeps the existing show, raise and activateWindow behaviour. TForm3 then drops the TFormA parameter, member, include and forward declaration. I update createLater and the fixture to match. createAll no longer needs to return a bool, so it returns nothing. A test should check that the toggle shows the window with keyboard focus and that a second call hides it.